When the speed limit is switched on, or lowered, while a download is running unlimited, the reads already under way are large. The meter charges them in full, so workers can stall for many seconds, roughly each read's size over the new limit. Also, with many connections or a low limit, fixed small pieces still add up to more than a second's worth. The limit should take effect smoothly, with no long stalls, and stay even in steady running.

Today the meter carries any overshoot past `MaxSpeed` into the next second and keeps the gate closed until that debt is paid. Nothing bounds the debt, so a read sized for unlimited transfer, possibly up to kMaxPiece per connection, that finishes just after the limit comes on holds its worker for its size divided by the new limit. The only hint workers get is `SmallPieces()`, a plain on/off. `PieceSize()` then returns kSmallPiece regardless of the limit value or the connection count, so at a low limit across many connections the pieces together can exceed a second's worth. I plan to cap the debt: the charge may run at most one second's `MaxSpeed` ahead of what the second allows so far, and no tick carries more than `MaxSpeed`. That way a stale large read costs at most about a second.

Capping alone would let steady traffic slip past the limit. So I am also replacing `SmallPieces()` with `LimitedPiece()`, which gives the host-wide piece for a fraction of a second and returns 0 when the limit is off. `PieceSize()` divides it by sites times threads and clamps the result between a new kSmallestPiece and kSmallPiece. This keeps the bound unreached in steady running. Tests should cover: enabling the limit after a large read holds the worker for no more than a second; a tick never carries more than `MaxSpeed`; `LimitedPiece()` returns 0 when the limit is off and scales with `MaxSpeed`; and the per-connection clamp works at both ends. Any other callers of `SmallPieces()` still need checking.